The bench times whole fits at 1, 2, 4 and 8 threads only for the two sizes of 16 spectra of 1024 and 16384 bins, and the pass decides by itself how many threads a fit may use. That leaves nothing to measure when choosing the smallest share of bins worth giving one thread. I want a way to time smaller fits on the wall clock at every thread count, whatever their size: more or fewer spectra of 1024 bins, and four spectra of growing length. The threshold in the chi-square pass should rest on a measurement, not a guess.

Today cases d and e both go through raw16, which sets up a damped-cosine model and adds 16 spectra of n bins. Those two cases are timed on the wall clock at each entry of thread_counts. The pass itself still limits threads by fit size, so a small fit never shows what two, four or eight threads would cost on it. Because of that limit, the bench cannot show where an extra thread starts to pay. I am about to replace the single minimum per thread in the pass with separate minimums for chunked and defined sums. I also want short spectra to share a thread by running their defined sums side by side, and I need numbers to set those minimums from.

First I generalise raw16 into raw_fit(nspec, n), so the spectrum count is a parameter. Cases d and e become raw_fit(16, 1024) and raw_fit(16, 16384), which keeps their set-ups and timings as they are. A new case, s, is selected the same way as the others, by its letter in `which`, and runs after the existing report. It walks a fixed set of shapes. One group varies the spectrum count at 1024 bins, from 2 to 32. The other keeps four spectra and grows n from 2048 to 16384. The first group shows the multi-chain path, and the second spectra long enough to be chunked.

To let every thread count run regardless of size, the bench needs a hook into the pass. The pass gains dirade_chisq_split(long min_bins), where 0 restores the defaults. I call it with 1 before the scan and with 0 afterwards, and I also reset workers_limit(0), so later code in main sees the normal behaviour. I considered lowering the constants by hand for each experiment. That would mean rebuilding for every experiment, and the bench would stop describing the shipping code. A runtime override that is off by default avoids both problems.

Noise matters more here than in the big cases. The fits are only tens of thousands of bins, and thread wake-up jitter is of the same order as the work. So I take the best of `rounds` for each thread count rather than a median. I interleave the thread counts inside every round, so that drift in the machine hits all of them alike. Each printed row gives the total number of bins, the ns/bin at each thread count, and bins divided by the thread count. That last column is what lets me read off the smallest share per thread that still pays.

The bench itself needs no test. Correctness of the splitting belongs in the pass tests. There, many short spectra of uneven lengths, including 1 and 7 bins, must give the literal sum for each spectrum. They must also give bit-identical sums and theory on 1, 2, 3, 5 and 8 threads, whichever jobs end up sharing a task.